The shift report menu items open a viewer, but the station does not compute those report numbers. The viewer only shows a generic "ОТЧЕТ №N" block that lists the parameters it received. Operators choosing "Текущий сменный отчет" or any per-shift report for a chosen shift should get the station's real report: a titled shift report with its station header ("АЗС: ..."), in both text and HTML. A parameter dump is of no use to anyone reading a shift.

Right now every shift report item passes its report number (45 for the current shift, and the numbers in each item's `reports` list) through the report path. The station does not recognise those numbers, so it falls back to listing what it was given. The tests confirm this by expecting "ОТЧЕТ №45" or "ОТЧЕТ №%1" in the viewer text. That expectation hides the problem.

I want the station to build these reports itself. The tests should then assert real content rather than the fallback. For the current shift report, the text should contain "Текущий сменный отчет" and the HTML should carry the title "Сменный отчет". For every per-shift item, the text should contain "АЗС: " and must not contain "Параметры отчета:". The second check proves the fallback is no longer reached, and the existing checks on caption and non-empty HTML stay.

Some other places depend on 45 falling through to the fallback, so they have to move too. The remote-workplace test of the report call path needs a number the station still does not compute; 200 serves, with its log line adjusted to match. The child-process role that recognises "report 45" in the viewer should instead look for trimmed text whose first line is exactly "Сменный отчет". The menu tests that click "Поступления топлива" to see "пока недоступна" should click a command that is still unbuilt, such as "Товарно-транспортные накладные...", since the fuel journals are probably being built as part of this work.